When a speed button's OnMouseDown handler opens a modal form, the press never ends properly. The modal window takes the pointer and the release lands while it is up. Once the modal form is dismissed, the button stays drawn pressed and the main form keeps the stale mouse capture, so the next clicks on the main form do nothing. Pressing a control that opens a dialog is common. After the dialog closes, the button should be back up and the form should take clicks again as usual.

Today TApplication::SetCaptureControl calls SetCapture on the holder's window when a control starts a press. On clearing, it calls ReleaseCapture without any check. TSpeedButton::MouseDown runs TGraphicControl::MouseDown, which fires OnMouseDown, and then sets FState to bsDown and waits for MouseUp. If the handler runs ShowModal, the modal form takes the pointer. The button's MouseUp never arrives, but the button still sets itself down after the handler returns. Nothing tells the button or the application that the press was taken away, so capture bookkeeping stays on the old button.

I want windows to react to WM_CAPTURECHANGED. When another window takes the pointer from a TWinControl whose graphic child (or the control itself) is the capture holder, that holder gets WM_CANCELMODE. TSpeedButton handles that message by dropping FDragging and going back to bsExclusive or bsUp. In MouseDown, after the handler runs, the button also checks whether it was destroyed (an alive token) and whether it still has MouseCapture, and only then goes down. SetCaptureControl should release the platform capture only while our own window still holds it, so it doesn't take the pointer back from a menu or modal window. ForgetControl should use the same path. I considered patching only the speed button, but a menu or any press handler can take the pointer in the same way. Handling it at the window level covers every graphic control.

The test presses a button whose OnMouseDown shows Inner modally, so the release lands while Inner is up. Escape closes Inner. Then the test checks that Pressed->State() is bsUp and that clicking Open still shows Outer. The recorded results should be two mrCancel entries.